The virtual boards stream samples instantly: a read gets as many bytes as it asks for, whatever the sample clock could have produced. A host that falls behind never loses data. On DAC boards, writes never wait for room. This means client code that has to keep up with a real ADC or DAC cannot be tested against the virtual rack. We want boards that can be configured to pace transfers to their sample clock. Such a board should have a FIFO of configurable depth that overflows when the host is too slow. On DAC boards, the clock should drain the written data.

Today the Board keeps a channelPosition_ and an optional announcedWords_. A read reserves its range under the lock and fills it afterwards. The comment already says paced delivery would only have to bound the reserved length by what the clock produced since the reset, but nothing does that. A reset through the control path zeroes the position, the announced words and the overrun and underrun counters. There is no notion of time at all. streaming() combines the run state with the clock's ready bit, and that bit can become true as a side effect of a register read. So the clock has to be followed after both register reads and register writes, not only on writes.

I plan to give the Board two SampleClocks and a TransmitFifo sized from fifoDepthSamples, at two bytes per sample. The ADC clock runs whenever streaming() is true. The receive FIFO is then just the span from channelPosition_ to what the clock has produced, so no sample memory is needed. Overflow moves channelPosition_ forward, and the comment will say that lost bytes are counted in it. The DAC clock works differently: a channel reset arms it, the next write starts it, and from then on it drains the transmit FIFO. followRunState() starts or stops the ADC clock only on a real change, and it notifies waiters. readPaced and writePaced do the actual transfers, and readLength bounds a request by the announced words and a fault's cap. A resets_ counter lets a waiting read notice that the channel was reset under it. Separate reader and writer mutexes keep each direction to one paced transfer at a time, and the board lock only guards state.

Waits follow the driver. While the clock runs, a transfer sleeps until its data or room is due. While the clock is stopped, it gives up after readTimeoutMs without a change. Non-realtime boards have to keep their current behaviour. Tests should pin down the following: delivered bytes bounded by elapsed clock time, overflow when the host reads too little, a timeout when the clock is stopped, a reset waking a blocked read, and DAC writes waiting for room.